The prediction pages for the high-school relay races (prefectural qualifier, regional tournament, national ekiden, and the current ekiden view) currently produce nothing. The empty placeholders should go so that each race shows its real prediction page, the same way the race pages already do.

Right now this file defines yosenkoukou_prediction, tikutaikai_prediction, ekidenkoukou_prediction and ekidenima_prediction as weak symbols with empty bodies. Anything that calls them links cleanly but emits no page. The race functions just above (yosenkoukou_race and the rest) already route into koukou_relay_race. The prediction side is only a stub because its real pages didn't exist when this was written.

Now that the real prediction implementations are being added elsewhere, I want these weak defaults gone. As long as they stay, a missing or misspelled strong definition would link silently and quietly serve a blank page. Without them, a missing prediction function is a link error. I'm deleting the stubs instead of filling them in here because the comment frames them as temporary. I still need to check that each of the four has exactly one strong definition with matching signatures (int for the first two, void for the others), and that every call site still builds. A test should request each prediction page and confirm it renders non-empty content for at least one prefecture and one region.